The Windows clipboard test helpers use snake_case for functions and locals (create_helper_window, owner_class, fail). That clashes with the naming style used elsewhere in the project. Bring the helpers and their shared header into line without changing any behaviour or output.

The helper that tries to open the clipboard calls create_helper_window and keeps the holder's class name in owner_class. It prints "opened" when OpenClipboard succeeds. Otherwise it prints "busy, held by window of class '%s'". That name stays empty when GetOpenClipboardWindow returns no window. The shared header defines print_hex, parse_hex, read_bytes_argument, create_helper_window and the patient open helper, all in snake_case. So this is purely a naming mismatch. I'll switch to PascalCase for functions and camelCase for locals and constants, and not add aliases or wrappers that keep the old names alive.

Every call site has to move together with the header. That covers the empty, picture and text helpers, fail becoming Fail, and ReadBytesArgument. Any file I miss should fail to compile, so the build catches it. Strings passed as window class names and every printed message must stay byte-for-byte the same, because the suite compares helper output exactly. The existing end-to-end runs should pass unchanged, and that is the test.